The main window's activation handler runs every time the window becomes active, including when the user comes back from another program. It should run only when the window becomes active within the program: the first time, and after a dialog or message box over it closes. Switching programs should not re-trigger its startup work.

Today TForm1::event calls OnActivate on every QEvent::WindowActivate. Qt sends that event whether focus comes back from one of our own dialogs or from another application, so the handler's work (switching separators, reading the company record, writing versao.txt) repeats whenever the user alt-tabs back. The header comment promises exactly that, so it has to be corrected too. The cause is that WindowActivate carries no hint of where focus came from. The deactivate side does, though: when WindowDeactivate arrives, QApplication::activeWindow() already names the window taking over. It is one of ours for a dialog or message box, and null for another program. So I'll record that in a member flag, activatedByProgram_, defaulting to true so the first activation still runs. I'll check the flag on the next activate.

Tests should cover both paths. The existing test should confirm that closing a dialog re-runs activation, with the dialog step moved ahead of the minimise/restore check. A new test should simulate another program by calling QApplication::setActiveWindow(nullptr) and then giving the form back, and assert that versao.txt is not rewritten. This needs QApplication included in the source file.